Values read from data files come back as noise like 0.48999998 instead of 0.49. This happens because the readers scale hundredths or thousandths to millimetres in single precision. Such values then fail to compare or sum the way the file's numbers do. decimal_value should recover the value as the file wrote it.

Today decimal_value writes the float with std::to_chars, which gives the shortest decimal that reads back as the same float, and parses that into a double with from_chars. That is fine for a float that came straight from text like 0.35. But the readers scale the stored integers (hundredths or thousandths) into millimetres, and that scaling can perturb the last bit. The float is then 0.48999998, and its shortest round-trip form is exactly that digit string. The "shortest representation" idea is therefore the wrong target. Single precision carries about seven significant digits, and the scaling can cost the last one, so rounding to six significant digits recovers the file's number.

I'll print with snprintf "%.6g" on the value widened to double, then parse with from_chars up to strlen. Non-finite values are still returned early, so %g never has to produce inf or nan text. The to_chars error check goes away. I'll keep the fallback to the plain cast if from_chars fails. The header comment needs rewriting to describe six-digit rounding. A test should pin down that 49 hundredths held as 0.48999998 yield 0.49, and that 0.35 still gives 0.35.